A restore prints nothing but plain lines: one line per file unless quiet, and no live progress. A backup run already shows a live progress line on a terminal with files, bytes, percent, rate and elapsed time, so restoring a large set looks stalled by comparison. The wanted outcome is for a restore to be shown the same way a backup run is. On a terminal that means the live line. Elsewhere it means a line per file, and only when asked for. Totals should read as a size, and questions about existing files must not collide with the progress line.

Today RestorePrinter takes `quiet` and `keep_newer_unanswered`. It writes each message straight to std::cout under a mutex, skips the per-file line when quiet, ignores `on_size` entirely, and drops the size passed to `on_file`. `end_parse` prints the total as a raw byte count. ProgressPrinter for backups had its own live-line machinery: start and last-draw times, file and byte counters, and a `line_open_` flag. That machinery is being pulled out into a shared ProgressLine in cli/progress_line.h. Rather than copy those counters into the restore printer, I hold a ProgressLine here too. That way the two commands draw identically and the flag meanings match. The constructor becomes `(live, events, keep_newer_unanswered)`, mirroring ProgressPrinter's `live`/`events` wording, and every call site that builds a RestorePrinter needs updating to pass those two flags instead of `quiet`.

In the implementation, `begin_restore` restarts the line and `end_parse` sets the totals (files and size) so percentages work. `on_file` feeds the path and size, using 0 for the path-only overload. `on_size` now forwards bytes, so its parameter gets a name and a real body. `end_restore` finishes the line before telling the kept count. The replace question goes through `progress_.line` so the live line is closed before the prompt appears, and the prompt isn't overwritten mid-question. The mutex is declared before `progress_` so it sits with the state it guards. I also name the `replace_ftp_file` parameters for readability.

Edge cases: the path-only `on_file` carries no size, so byte progress there comes only from `on_size`. A restore that never reaches `end_parse` has no totals, so the percent must not divide by zero; ProgressLine probably handles that, but it needs a look. A test should pin down a few things. With live off and events off, only headers, warnings and the finish line appear. With events on, each file gets one line. A prompt always starts on a clean line.